The stereo output path of the processor costs more per sample than it should. Two things hold it back. Copying the first channel's detector state to the second channel when the channels share it stalls on recently written fields. The air-shelf filter's coefficients are also reloaded for every sample because the loop stores into the host's buffers. I want the hot loops to run faster with bit-identical output, so the plugin uses less CPU at small block sizes.

Right now, when the channels are shared, the whole detector struct is assigned from channel 0 to channel 1. That assignment also copies the memo fields. The compiler may merge it into wide loads that span fields which were just stored one by one. A load like that has to wait for both stores to reach the cache. The detector type is getting a field-by-field takeStateOf that copies only peakHold, holdCounter, adaptiveAverage and envelope, each as its own load. I'll use it here in place of the assignment, and do the same in the other place that copies channel 0's detector in Compressor::processBlock. Leaving the memo alone should be harmless, since the memo gives the same values either way. It is worth checking that every later use of channel 1's detector relies only on those four fields plus the memo.

The output loops call airShelf.step on each sample. The loop writes through left/right Sample pointers, and the compiler can't rule out that those stores alias the member airShelf, so it reloads the coefficients every iteration. Taking a const local copy before the loops fixes that. The copy's coefficients can stay in registers. I prefer this to annotating pointers with restrict, because it is local and cannot go wrong for the host's buffers. Both the plain loop and the telemetry loop should use the copy. A test should check that output and detector state after a shared-channel block are bit-identical to before, for mono, stereo, with air on and off, and with telemetry on.